The main window class carries too much: the synchronized-message timer and its start, stop and options handling, the automatic replies to phrases and whispers, the phrase shortcuts, and the locked-whisper handlers all sit directly on it. TComandos and TLockWhisps are friends that reach into its private members. This makes the window hard to read and test. Each of these concerns should be its own small part of the window, and the commands should depend only on what they need. Behaviour must stay the same, including the sync rotation, the countdown and the test hook that shortens the period.

Today TfrmMain owns tmrSinc and exposes tmrSincTimer, startSyncMessages, stopSyncMessages, applySyncOptions and setSyncSecondForTests. It has a private setSyncPeriod and a MinSyncPeriod of 120 seconds. It also has answerTalk and answerWhisper, the repliesToPhrases and repliesToWhispers getters, execAtalho and mnuConfigAtalhosClick, the locked-whisper click handlers, and setupShortcuts and setupLockConnections. TComandos is a friend and reads m_window->FLockWhisps, FIni and m_moderation directly. TLockWhisps is a friend as well.

I will move the sync messages into a SyncMessages object. The window creates it in setupComponents where tmrSinc used to be built. The automatic replies go into a ReplySender, and the Atalhos shortcuts into PhraseShortcuts. The window keeps wiring each of them to the pieces it already owns. TComandos gets a WindowContext plus the specific collaborators it needs: the lock list, the sync object, the user model, the auto-scroll checkbox, and a Hooks struct for toggling auto-scroll and asking about op mode. With that, both friend declarations can go. The other route would be to keep the methods on TfrmMain as thin forwarders. That leaves the header as wide as before and keeps the friend access alive, so I won't do it.

One point matters for this test file. The QTimer named "tmrSinc" must still be findable through findChild from the window. syncSwitching, syncRotationSurvivesReconnection and runningCountdownIsNotRestarted all look it up by that name and check isActive or interval. So SyncMessages has to be a child of the window, and it has to create its timer as a child with that object name. Parented to the SyncMessages object, the timer is still a descendant of the window, and a recursive findChild reaches it. The tests will reach SyncMessages the same way, through a small sync() helper that calls findChild<SyncMessages*>() on the window. That means there must be exactly one such child. Tests keep using the window for settings(), chatPane() and the ConnectionControl feature, which are unchanged.

The behaviour must not move. Rotation advances one slot per tick. When the current slot is empty after nTS shrinks, one tick sends nothing and appends no paragraph, and the rotation then restarts from the first slot. The rotation position has to survive disconnect and reconnect, so that the next tick after reconnecting sends "dois". The running-countdown case also has to hold. With setSyncSecondForTests(2) the interval is 240, which is 120 units of 2 ms, so the minimum period still applies. Repeated startSyncMessages and applySyncOptions calls must not restart a timer that is already running. Otherwise the poke every 5 ms would starve it and "/tick" would never arrive. A hand-typed STempo of 0 must still be raised to the minimum.

Other work follows from this. The /acset command now calls m_sync and m_ctx.settings() instead of FIni. The login and disconnect paths that started and stopped the timer, and the options "OK" path, must call into SyncMessages. I still need to check that every caller of the removed window methods, including any other test files, is updated.

The existing tests are the right pin here. They already cover the rotation, the empty-slot restart, hand-edited counts, the on/off switching matrix, survival across reconnection and the countdown that must not restart. They should pass unchanged apart from going through sync(s.w). If they do, that shows the extraction kept behaviour and kept the timer's name and parenting.